Interface headers that several feature areas depend on are spread across those areas. Examples are the channel host and program-editor hooks, diagram and records hosts, program channel and parent interfaces, and the shared series-frames widget. A reader can't tell which headers are cross-module contracts and which are one area's internals. Group the contracts together and give the reusable widget its own place, with behaviour left unchanged.

The channel window's source pulls KanalHost and KanalProgramEditor from channels/, ProgramEditorParent from programs/, and SeriesFrames from core/. These are the seams other modules plug into, or a widget shared between windows, yet they sit beside the implementations they decouple. Every header of this kind moves into a wiring/ directory, and SeriesFrames moves to widgets/. The rest stay where they are: KanalRecordingChannel, dlgVelmoroProgram, dlgMesswerteErfassen. Only the include paths change here. The includes are re-sorted so the block stays alphabetical.

The other consumers need the same path updates. These are KanalLogic, the main window placement code, frmKanalBearbeiten, the program editor, test fixtures and benchmarks. ProgramViewerSource, DiagramHost, RecordsHost, SeriesWindowServices and ProgramChannels move along with the rest. The build lists and include directories probably need a look too. There is nothing new to test. A clean build plus the existing channel and program tests passing shows no stale path remains.